The code that finds the seal name of the last graphic shape in the current selection exists twice, once for the certificate info box and once for seal-selection checks, and the two copies already differ on a selection that is not a shape collection: one returns an empty name, the other throws. I want one shared behaviour so the three callers cannot drift apart again.

Today `showCertificateInfo` uses a file-local `stamperNameOfSelection`. It queries the selection for `XIndexAccess`, returns "" when that fails, and otherwise keeps the stamper name of the last element that offers `kGraphicObjectShape`. `resolveSealSelection` and `isDocumentSealSelected` use their own `stamperNameOfShapes`, which does the same loop but queries with `UNO_QUERY_THROW`. I am replacing both with a single `lastStamperName` that all three callers share, and deleting the local copies along with the `XIndexAccess` include that only this file's copy needed.

The edge case that matters is the certificate box. There the selection can be a picture in the text (a field seal), which is not a collection. So the shared helper probably has to keep the lenient form and return "" rather than throw, and I still need to confirm it does. The other two callers first check `kShapeCollection`, so either form works for them. A test should select a field seal picture and check that `showCertificateInfo` does not fail. It should also check that a collection holding several graphic shapes yields the last one's name, and that a collection with no graphic shape yields "".